The sessionhistory structs Session, ObservationBox and Observation name their fields in PascalCase, such as ID, StepCount and URLBefore. The rest of the C++ code, including the webui row types they are copied into, uses snake_case members. Bring these field names in line with that convention so callers and tests read consistently. Behaviour should not change.

The history store's value types carry members like StartedAt, EndedAt, InteractionFailures, Box->Width and FailureClass. HistoryLister writes code such as r.step_count = s.StepCount, which mixes the two naming styles in a single assignment. I'm renaming the struct members to snake_case (id, started_at, ended_at, step_count, box->x, url_before and so on) and keeping the types, defaults and defaulted operator== as they are. A pure rename is enough. Adding accessors or an adapter layer would only hide the mismatch.

Every reader and writer has to move with the rename. That includes ReadSession, Store::RecordObservation, ListObservations, HistoryLister, and probably other call sites I still need to check. Any I miss will fail to compile, so nothing can slip through silently. The SQL column names are already snake_case and stay as they are. In this test I update only the setup fields of sessionhistory::Session. The assertions still check the same things: token_estimate is absent, status is "active" until ended_at is set and "completed" after, and stats_->Queries() records "sess-1".